When the installation is told to take everything again, every listed entry is treated as out of date. A validly signed version list that holds an entry older than the installed file can then download that entry and install it over the newer file. A database, settings file or help page can go back to an earlier version, and the user's settings can be lost. An entry older than the installed file should never be downloaded or installed, whether through a normal update, a full reinstall or a direct request for that entry. A full reinstall should take only the entries whose installed file is already the listed version.

Today `UpdateSession::markAllOutOfDate` clears `UpToDate` on every entry of the list. `outOfDate()` then returns every entry that has a name and is not up to date. After `compare()`, one boolean is all that separates an entry to download from one to skip. It cannot say whether an up-to-date entry matches the installed file or is older than it. So once the "all" path resets that flag, a listed database, `System.ini` or help page older than the installed one goes into the download loop and then into install. `download(i, …)` also takes any index with no check of its own, so a caller that asks for an older entry directly gets it.

The cause is that the comparison's verdict is reduced to up to date or not. I want to keep how each entry stands against its installed file. A `Standing` per `TFileInfo` (not compared, missing, newer, same, older) does that. `CompareWithInstalled` has to fill it in and count newer and older entries in `CompareResult`. That part lives in the comparison code and still needs a careful look, so that versions count for the database and `System.ini` and last-write times for the other files. A missing file or a newer listed one stays out of date. An older listed one never is.

I could keep `markAllOutOfDate` and filter older entries only in `outOfDate()`, but then the name would claim something it no longer does. The reinstall is really meant for entries at the listed version. So I rename it `markSameOutOfDate` and let it clear `UpToDate` only for `Standing::Same`. I also guard at two more points. `outOfDate()` never returns an `Older` entry, and `download` refuses one as a check failure with a message that the installed file is newer. That way no caller path can bring an older file in, even one that sets `UpToDate` some other way. The test helper `RunAll` has to call the new name.

Edge cases: an entry without a name still cannot be examined and stays out of the list. An entry with the same version but a differing file is reinstalled, which is what a reinstall is for. The refusal in `download` sits after the size and digest check, so that message still wins for entries without a digest.

The test publishes four entries. The database equals the installed one. `System.ini` is listed at 0.9.00 against an installed 1.0.00 that also holds a German language name. The English help page is listed a minute older than the installed one, and the German one is stamped far in the future. It should pin down that four are listed, one is out of date, one is newer and two are older. `outOfDate()` should give only index 3, and give indexes 0 and 3 after `markSameOutOfDate`. Asking for index 1 directly should fail and set `checkFailed()`. After install, only the German page changes, and the settings keep version 1.0.00 and the German language.